The light emulator only ever offers one light. It opens one pseudo-terminal, registers it, prints its path and answers on it. That makes it impossible to try the editor, or test it, with several adapters plugged in at once. I want a `--count` option that starts that many emulated lights in one process. Each should get its own path printed on standard output, the first one first as today, and each should be registered for discovery. When one line hangs up, its registration should go away at once, and the others should keep running.

Today main parses its options in a local parseOptions into a small Options struct. It opens a single PseudoTerminal and registers it with EmulatorRegistry under the device name. It prints the path with std::endl and logs the mode to standard error. Then it hands the one line to a LightEmulator, which loops until a stop signal or until the emulator hangs up. Only after that loop ends does main unregister the link and close the line. Everything assumes exactly one line, from the struct down to the single linkPath string.

I am keeping a single process rather than asking tests to start several emulators. One process gives one poll over all the lines and one set of settings shared by every light. The existing stdout contract still holds: the first line of output is still the path of the first light. So the loop needs reworking. LightEmulator will take a vector of PseudoTerminal pointers and one LightSettings, and keep an EmulatedLight per line. It runs until every line has hung up. The per-line reading, the replies and the stall handling move into EmulatedLight.

Option parsing is growing: the mode, the delay, the log file, the name, whether to register, and now a count. I am moving it out of main into EmulatorOptions::parse. It returns an optional, and main exits with 2 when that is empty, just as it does now when parsing fails. The device name becomes a function of the line number, deviceName(i + 1), so each line registers under a distinct name. The register flag becomes registerLines.

main then splits into small steps. openLines opens count terminals and stops at the first failure, reporting the error as before. registerLines fills a vector of links, leaving an empty string for any line that is not registered or fails to register, and it prints the reason as before. announce writes all the paths to stdout first and flushes once, then writes the mode line per terminal to standard error. The stderr lines after the first carry a bracketed number. EmulatorProcess in the tests probably relies on this ordering, so that ptyPaths(count) can keep reading lines after the first.

The subtle part is hang-up. Before, a hang-up ended the whole program, so unregistering at exit was enough. Now the other lines keep going. The hung-up line's link would then stay behind and point at a pty number that the system may hand to someone else. So LightEmulator gets a HangUpHandler, called with the line's index as soon as that line hangs up. main unregisters that link there and clears it. At exit I unregister every entry, which includes cleared or never-set ones. The old code also called unregisterEmulator with a possibly empty path, so it probably tolerates that, but it deserves a look.

Tests should check several things. With a count above one, standard output lists that many distinct paths in order. Each line answers on its own, and each is registered under its own name. Driving one line into hang-up mode must remove its link while another line still answers. Stopping the process must leave no links behind. A count of one should behave exactly as the emulator does today.